While the interface thread works through something long of its own, such as text sent to a host a piece at a time, the windows should stay fully responsive. The user's input and the thread's queued messages should be handled during those pauses, not left queued until the work finishes, so a command can run inside the waiting one. Idle work may still wait.

KeepWindowsDrawn already lets windows repaint during a wait, but by design it leaves the user's input queued and the thread's message queue to the caller. That fits a wait that must not let a command start. Long work on the UI thread that is meant to feel like the normal message loop needs the other half too: input and posted messages handled as they come. I'll add a sibling, KeepWindowsLive, rather than put a flag on KeepWindowsDrawn. The two promise opposite things, and the header comment should say plainly which one the caller gets.

For about the given number of milliseconds, the loop calls QCoreApplication::processEvents with AllEvents, but only when an application instance exists. It then calls qrt::ui::DispatchQueuedMessages and sleeps at most 5 ms between passes. Every pass runs at least once, so a zero wait still pumps once. It sets g_keepingDrawn the same way KeepWindowsDrawn does and clears it only if this call is the outer one, which keeps nested calls correct. A test should check that input queued before the call is handled inside it and that idle work does not run.